The day scan behind the past-results window can leave the TEKICHU day-key list short of TEKICHU's days. This happens when a run is cut off partway, when a bad day makes it keep the old list, or when the folder cannot be listed and the list is written empty. Later steps that build files from that list, such as the hit list, cannot tell that the list is short. They rewrite their own files from it and drop days. Those readers need a lasting sign that the last scan did not end whole, so they keep what they have. The scan should also judge a stored day's tekichu.txt the same way the other day readers do.

ScanTekichuDays runs with a bare RunVerdict, so nothing on disk records whether it finished. The end text names the IndexRebuild input marks, and nothing else remains afterwards. DayTitle opens each tekichu.txt itself with WrittenLines::FromFile. It reports `held` and `damaged` back through out-parameters, and the probe sorts days on those. A file counts as damaged only when lines were told. Fields that could not be read are added to the failure count, but the day is still listed. A file that is empty gets its own "holds nothing" message. A file that vanished after the folder was listed only shows up as a thrown read inside PassOver.

The real gap is with the readers. When a scan keeps RACEIDYMDLKN.txt as it was, or writes it empty because the folder could not be listed, or dies midway, the list on disk still looks valid. The hit-list collector reads it and cannot tell that it is not every day. I want a mark that exists from the start of the scan and stays unless the scan ends clean. That way the state survives a crash. A field on the returned PastDayList would not survive a crash, and it would not reach a later run of another step. So I switch the scan to `common::MarkedRun` on a new `MarkedStep::DayScan`. If the mark cannot even be placed, the scan does no work and returns `run.Finish()` at once. Readers call a small `DayKeyListWhole()`, which checks that the DayScan mark state is None. I still fill `days.listWhole` for the in-process caller. It is true when TEKICHU is missing, or when the folder was listed and the atomic write succeeded. It is false when the list was kept, the write failed, or the list was written empty from an unlisted folder.

For the per-day verdict I stop doing my own sorting and use the shared `DayNotRead`, as the hit-list collector already does. That function now treats unreadable fields as damage. It tells an emptied file (present, no line) apart from a missing one. Its log messages now include "holds nothing", so the message this scan wrote by hand is covered. DayTitle becomes a plain reader over a `WrittenLines` that the caller owns, built from `ReadStoredDay` with one buffer reused across days. That is why the out-parameters go away, and why counting and release happen in the probe. The buffer has to be taken back with `Release()` whether the read worked or not.

I need to get the counting right. Told lines and unreadable fields are always added. If the verdict is Damaged, no extra failure is added, because its told lines already count. Missing, Emptied and Unreadable each add one. If the read inside PassOver throws, the day is Unreadable, and I log it directly because DayNotRead is never called. Any verdict other than No sets keepList. An unlisted folder still adds a failure and writes the empty list, but with listWhole false.

Other files have to change with this. The collector has to check `DayKeyListWhole()` and keep its file, logging and counting a failure, which the other side already does. The header comment has to describe the DAYSCAN mark. The MarkedStep enum and the mark file name probably need an entry, and that still needs a look.

Tests should pin these down. A clean scan leaves no mark, and DayKeyListWhole is true. A damaged, emptied, missing or unreadable day keeps the old list, logs the right phrase, leaves the mark in place, and makes DayKeyListWhole false. A file whose only fault is an unreadable field is now damaged and not listed. An unlisted folder writes the list empty with the mark still standing. A missing TEKICHU folder ends whole without writing anything. The failure counts should match the rules above.